Opening an empty class file should be refused in the same way as other malformed class files. The refusal should carry a message that names the file and line 1 and says the module name is missing, and the editor should be left exactly as it was. Right now this case is not pinned down by any test.

The test RefusalsShowTheirMessageAndLeaveTheEditorAsItWas runs a table of refused files. Each entry gives a file name, its content, an exit or status code and the expected message pieces. A malformed file with an ATTR line before any CLASS line already maps to code 88 and a message prefixed with "$:2:". A file with no content at all is not covered. The reader probably expects the first line to hold the module name, so an empty input should fail at line 1 with "the module name is missing". I'm treating it as the same kind of malformed-file refusal as the ATTR case, which is why I'm using 88.

I'm adding one table row with empty content so the loop also checks that the editor stays unchanged. It has to pin the line number 1, since there is no line to point at, and the exact message text. If the reader does not already report this case, the parsing code needs a matching check. That still needs a look.